The batch fuzz harness no longer builds, because the batch runner's interface has changed. It should go on checking what it checks today: that every non-blank input line gets exactly one well-formed output line, and that error lines appear exactly when the run reports failure. It should also catch anything unexpected written to the error stream.

Today the fuzzer calls runBatch(in, out) and gets back a bool called allValid. It traps if the number of output lines differs from the number of non-blank input lines, or if allValid equals sawError, where sawError means some line started with {"error". runBatch now takes a stream paired with a name, plus an error stream, and returns an ExitStatus instead of a bool. Error lines now carry ExitStatus::UsageError, as errorOutput shows. So I pass {in, "standard input"} and an ostringstream for err. I treat status == UsageError as the failure signal and trap when that disagrees with sawError. I keep the line-count check as it is.

I also trap on any text written to err. For in-memory input, a per-line problem should appear as a JSON error line on out, never as a message on err. A non-empty err probably points to a read or limit path that bypasses the per-line contract. I still need to check how the runner handles over-long lines, since tooLongReason exists and might report through either stream.